While a popup menu is open, clicks and pointer movement outside it, over other applications or the bare desktop, never reach the layer. The menu cannot tell it should close, so it stays open. A shown popup should see the pointer wherever it goes, in screen coordinates.

A popup menu here is an unframed popup-menu window that never keeps the keyboard focus. SDL reports mouse events only over our own windows, so a press elsewhere on the screen is simply lost. I want the popup to hold the pointer from ShowNow until it is hidden or destroyed. I do this with an X pointer grab on X11Desktop's own connection. SDL's grab helpers probably tie the grab to a focused window, and the popup never has focus. The grab only succeeds on a mapped window, so SDL's display must be synced first. While the grab holds, X11Desktop::Dispatch queues motion, press and release events with root coordinates instead of handling them.

In PumpInputUnguarded the driver then needs TranslateGrabbedPointer, called before SDL polling. It turns each queued event into an InputEvent with no hwnd and screen set to the root position divided by scale_. X buttons 1, 3 and 2 map to 0, 1 and 2. Wheel buttons fall outside 1 to 3 and are dropped. A test should pin three things: an outside press becomes a scaled MouseDown, wheel events are dropped, and hiding the popup releases the grab.